The test that kills a picture pass mid-decode and checks it is resumed at the next start is fragile. It assumes the walk reaches un.bmp and deux.tga before grand.png, and that only grand.png's reader reports progress. The walk actually follows the order the folders were listed in, so on another filesystem the held picture, the files deleted as "already written" and the expected names can all be wrong. The test should hold whichever picture is read third and learn the names from the catalogued volume. It should also confirm the marker's pass count and written-record count.

Today `KilledPass` builds a stick with un.bmp and deux.tga in "a", a 3000x2000 grand.png in "b" and trois.gif in "c". In the child, `progress.file` saves the current path. `progress.fileBar` blocks forever once the path contains "grand.png" and a positive percent arrives, after writing a byte to the pipe. The parent then removes un.bmp and deux.tga, treating them as the two pictures written before the crash. It expects the marker's key to decode to "grand.png", the prompt to name it, and the resumed pass to decode only trois.gif. All of that depends on the walk going a, b, c. But the walk follows the count pass's order, which is the folders' own listing order, not a sorted one. If "b" is listed first, grand.png is held with nothing written yet, the wrong files are deleted and the assertions fail for reasons that have nothing to do with resuming.

Rather than forcing an order onto the filesystem, I'll make the test indifferent to it. I'll create four pictures of one kind and size, 1200x900 gradients in distinct colours, saved as un.png, deux.png and trois.png in the three folders and quatre.png at the stick root. With one format, every picture is read by the same reader, so each one reports progress during decoding. At that size it should probably report a positive percent, without the cost of a 3000x2000 image. The child stops counting paths and counts `progress.file` calls instead, and blocks when the third file gets a positive `fileBar` percent. Since `progress.file` is called once for each picture in the walk's order, "the third read" and "the third in the walk" are the same picture.

After the kill, the parent needs to know which names went where. The volume record is written before the count pass opens it, so before any picture is decoded, and I can load the catalog from `root` with a quiet prompt and no trash. I'll check there is exactly one volume, open it, and collect every `kKindDocument` item with its cursor and decoded name through `forEachItem`. That list is the walk order, and it should hold four entries. I'll delete the files named by the first two, searching the stick recursively because three of them sit in subfolders. I'll do this inside its own scope so the catalog is released before the app starts.

The assertions then use that list. The marker's key at offset 12 should equal the third item's cursor. Its fields at 16 and 20 should be 4 and 2, meaning the pass counted four pictures and had written two records when the reader took over, which matches what `writeErrorMarker` receives from `result.pictures` and `result.records`. The item at that key must be masked. The prompt must quote the third item's name, and the resumed pass must decode only the fourth item while reusing two. I'll drop the check that the name equals "grand.png", since comparing the cursor already covers it.

Edge cases: if the child never reaches a third file, `held` stays false, and the message should say "its third picture". The pipe's poll variable gets a clearer name. The marker exists only while a picture is being read, which is worth stating in the comment where it is read. In the scan code, the old volume's store also moves to the trash right after the volume is opened, before the walk, so a later catalog reload can't delete it outright. That is a separate behaviour this test doesn't need to cover.

Several surrounding lines are too long for the formatter's limit, both here and in the scan, CLI and test files changed alongside. I'll rewrap them without touching their meaning, including the long inline Python string, which is split at a point inside a literal.